When a position file holds many objects, the counts in the trim and combine messages come out as asterisks. This affects "Position file trimmed to … objects", the per-radius "total objs merged", "total number merged", and "total new obj addeded to file … (verified: …)". Those fields are only four columns wide, so a count such as 52054 or 42363 overflows and the user loses the number they most need. Each count should be printed in full, with a blank before it, while ordinary small counts keep today's layout exactly.

Today these messages build each count with fmt::I(v, 4). That right-aligns the value in four columns and, when it does not fit, fills the field with asterisks. In ptrim the count is objcat.nob(nfp). In pfcombin the counts are pairs, total, n - na and nb - total. Any of them can pass 9999 once catalogs grow. The other numbers in these lines are the radius and the file number, fmt::I(rad, 2) and fmt::I(nfp1, 2). They stay small, so they can keep plain Iw.

I could widen the fields or switch to a free-form number. Either way every ordinary message would shift columns. Instead I'll use fmt::append_I_wide, which the shared formatting code now offers. It writes Iw when the number fits. When the number is too wide, it takes the blanks that end the text so far, keeping one after a non-blank, and if there are too few blanks it writes the number in full. So "to " followed by 52054 in four columns gives "to 52054". "merged:" followed by 42363 gives "merged: 42363". A count of 123 still reads "merged: 123", as before.

Because append_I_wide looks at what precedes the field, each call needs its label text first. I'll add a small local helper, wide(text, v, w), that appends and returns the string. The "total new obj" line has two counts, so it nests two calls. The inner result, including " (verified:", becomes the text before the second count, and that count still gets its blank.

A test should pin down that large counts appear whole after a single blank and that four-digit counts keep their exact old spacing. It should also cover the two-count line with both values too wide.